A command-line run that waits for its boards fails before it begins if the programmer box has no target on its cable. Some boxes refuse the timing write during connection when nothing is attached, and that refusal aborts the whole session. The loop would have gone on to wait for a board, and each board's own steps write the timing again. Such a refusal should be tolerated when no target is present. It should still fail when a target is there.

Loading or saving a project should also work with no box attached. Only the settings are needed for that.

Today SwitchDevice does everything in one pass. It logs the version, builds and binds the programmer for the named device and hardware, and sets up the option byte. Then it calls Connect, WriteTiming with options_.Label4(), AfterConnect with the flash, optionally reads the option byte, and logs the selected device. Any EISPException from WriteTiming propagates, so a box that refuses the timing with no target kills the CLI session before its board-waiting body runs. Project restore also goes through SwitchDevice, so it always touches the port.

I'll split the binding part into BindDevice, which builds and binds the programmer but does not connect. SwitchDevice becomes BindDevice followed by the connect steps it had before. RestoreProject can call BindDevice when it isn't connecting, and it should skip its later Connect in that case. A new SwitchDeviceAwaitingBoard keeps the stored option byte. It wraps WriteTiming and AfterConnect, and on an EISPException it asks TargetPresent(). It swallows the error only when that returns 0. If the presence query itself throws, I treat it as "not known absent" and rethrow the original error. Connect stays outside the try, so a missing port still fails. Catching every exception broadly would hide real faults with a board attached, so I won't do that.

WithSession needs an awaitingBoard flag that selects the new entry point. The header needs the two declarations, and this file needs base/isperrors.h for EISPException. Tests should cover four cases:
- a timing refusal with TargetPresent returning 0 is tolerated and still logs "Device Selected=";
- a refusal with a target present rethrows;
- a refusal where TargetPresent throws rethrows the original error;
- BindDevice never calls Connect.